Running a console script means sitting through every animation and delayed step the console settles on, in real time, so scripted runs are slow. I want a `--settle-at-once` command-line option that jumps time forward to those steps instead of waiting. The screens printed must be the same as when waiting.

Today `Console::settle` runs pending work, then looks at the next one-shot fire time. If that time falls within kSettleBound and the overall kSettleLimit, it calls `runFor` on the main run loop for the gap, which is real waiting. I plan to give the run loop a clock that can leap. When settle finds that clock installed, it moves the clock straight to the next fire time and does not wait. A step due later than the bound is still left to its time, so `wait N` and far-off timers behave as before. The option parser accepts the new flag, and main installs the clock only when the flag is set.

In this options test I pin down two things. First, the default with no arguments leaves `settleAtOnce` false. Second, passing `--settle-at-once` on its own turns it on. A console test should check that only the steps due soon run, and a program test should check that the output matches the waited run.